The Placidus cusp iteration takes the sine of each trial right ascension from the platform's math library. It should use the engine's own sine instead, so that house cusps come out the same on every build and agree with the engine's other trigonometry.

Inside `PlacidusCusp`, each step computes the semi-arc as `ArcCos(k * std::sin(ra) * poleFactor)`. The step then moves `ra` to `ramcRad + semiArc / divisor`, or to `ramcRad + Pi - semiArc / divisor` for the lower half, and stops once the change in the semi-arc falls under `PlacidusTolerance`. `std::sin` can differ in the last bits between math libraries. Because the loop feeds back on itself, those bits can change the final cusp, and can even change the step at which the loop stops. The harmonics header is gaining a radian entry point. It reduces by quarter turns using a two-part pi/2 (Cody and Waite) and then runs the shared octant series, so I will call that and take its `.s`.

I only need the sine, so using one component of the phasor is fine. Here `ra` is RAMC plus at most pi plus a semi-arc fraction, so it can exceed 2π. The quarter reduction handles that, along with negative angles. Values at or beyond 1e6, and NaN, fall back to `std::cos`/`std::sin`. The file needs to include `engine/harmonics.h`. A test should check that `PhasorOfRad(x).s` matches `std::sin` to within a few ulps across quadrant boundaries and beyond 2π. It should also pin down Placidus cusps for a few reference charts, including both halves.